When a file is opened as metadata and cannot be read, the program always says that it holds no general element of a metadata record, even when the file is not XML at all. It should tell a non-XML file apart from an XML document with no record. A document that the restricted parser refuses should still count as XML: one that declares entities, references a DTD, or nests elements very deeply.

Opening a chosen file now ends in the single "no general element" message for HTML pages, plain text, empty files and image bytes alike. To choose between that message and "It is not an XML file." I need one check on the text that says whether it is an XML document. The obvious candidate is XmlDocument::loadXML. But our parse refuses entities on purpose, and libxml2 stops at its own limits, such as element depth or text size. Those failures do not mean the text is not XML. So the check treats a successful load as XML. It also accepts a failure whose parseError code is kEntityRefused, XML_ERR_INTERNAL_ERROR or XML_ERR_NO_MEMORY, because libxml2 reports its limits as one of the last two.

A unit test should pin the cases that must stay XML. These are an internal entity declaration with its reference, a SYSTEM DTD with &nbsp;, and 300 nested elements. The Open tests need new rows as well. Plain HTML and a prolog holding only a comment are "not XML". An XHTML page with no record gets the "no record" message.